The workbook writer is hard to follow, and that makes the BIFF layout logic risky to touch. Record slots call "kept as read" `None`. A record's CONTINUE split sizes are just `parts`. Cells held as whole records are called "raw". Offsets into INDEX and the ROW size appear as bare numbers (12, 16, 20). The DBCELL back-offset is worked out by subtracting header sizes from the position after the record is opened. I want the writer to read plainly, using the clearer names now used by the record and cell-table code, while producing byte-for-byte the same streams as today.

The writer walks the globals and each sheet's records. For every record whose slot is `Record::Slot::None` it writes the data back with `r.parts` as the CONTINUE split, except that an XFCRC with 20 bytes or more of data has its count and checksum rewritten first, and for the other slots it rebuilds the records. `None` reads as "no record", but it means the opposite: a record of its own, written as it stands. The record header is renaming the slot to `Kept` and `parts` to `partSizes`. The cell table is renaming `Cell::Raw`, `raw`, `rawRecords` and `RawSpan` to `Records`, `records`, `recordsOf` and `RecordSpan`. This file has to follow every one of those renames: `estimatedSize`, `stream`, `writeXfCrc`, `writeSheet` and `writeCells` all use the old names.

The numbers are the bigger readability problem. `writeIndex` opens INDEX with `16 + 4 * blocks`, and `writeSheet` later patches `indexAt + 12` for the DEFCOLWIDTH position and `indexAt + 16 + 4*i` for the DBCELLs. These are the same layout facts stated in two places. I'll name them once as `IndexDefColWidthAt` and `IndexDbCellsAt` near the top of the file, so the size used when INDEX is opened and the patch positions can't drift apart. `at` in `writeIndex` and the `m_plyPos` entry in `writeBoundSheets` both add 4 to skip the header. A short comment there is enough; I don't need another constant for that.

In `writeRows`, the first DBCELL offset counts from the second ROW record, so `previous` starts at `firstRow + 20`. I'll spell out that 20 as a local `RowRecordSize = 4 + 16`, a header plus the ROW data, and keep the comment that explains where the offsets count from. `writeDbCell` currently computes `m_w.pos() - 4 - 4 - offsets.size() - firstRow` after `begin`. That only works if `begin` moves the position past the whole record being opened. Capturing `at = m_w.pos()` before `begin` and storing `at - firstRow` says directly what the field means: back from this record to the block's first ROW. That is probably the same value, but I want to confirm how `begin` moves the position before trusting that.

In `writeBlanksOrRks`, the entry width `rk ? 6 : 2` duplicates knowledge the record layer probably already has. I'll choose the record type first and ask `mulEntrySize(type)` for the width. That helper still needs a look, to be sure it gives 6 for MULRK and 2 for MULBLANK. The BOUNDSHEET name moves from `encodeShortUnicodeString` to `encodeUnicodeString(s.name, true)`. The flag probably selects the short, one-byte-length form. I'll check its meaning so the sheet name bytes stay as they are.

I'm not changing the XfCrc rewrite, the FILEPASS placement, the mini-stream padding or the estimate's arithmetic. Only the names those paths use change. Anything else that references the old identifiers, such as the reader, tests and other writers, will have to be updated in step, and the compiler will list them.

Because the goal is identical output, the test should pin bytes. Take a workbook with more than 32 rows in a sheet, so that several DBCELLs and INDEX entries exist. Give it MULRK and MULBLANK runs, a formula or label kept as its records, a record with CONTINUE parts, and a non-ASCII sheet name. Save it and compare the stream with what the current code produces. Then also check, on their own, the INDEX DEFCOLWIDTH and DBCELL pointers, each DBCELL's back-offset to its first ROW, and the per-row offsets.